The chat control only paints its user list itself, so the users in a chat room don't appear in anything a table program can read as a real list. I want the users shown in a proper list view along the top of the chat control, with the chat lines below it. It should have one column per caption the program sends, each about as wide as that field is in the column table, and one row per user. The list stays hidden until there are columns. Entering the chat again with different columns starts it fresh. Columns wider than the pane should scroll.

Today the chat control window keeps everything it is given: captions in columnCaptions, a text per column per user in rows, its own row in ownRow. It paints the user list and chat lines by hand. Nothing in the window is an actual list, so a test can only check the kept state, never what a user sees. Sideways scrolling of wide column sets would also have to be written into that painting code. I would rather give ChatControlState a userList HWND that holds a report-style WC_LISTVIEW child, made with DEFAULT_GUI_FONT. The platform layer needs a list view class registered, and probably scroll strip helpers (ScrollThumb, PaintScrollStrip) for the horizontal scrolling. Those still need a look on that side.

Column widths come from the table's byte widths. Each column is (field width + kColumnMarginBytes) times the font's tmAveCharWidth, falling back to kFallbackByteWidth pixels when the DC cannot be measured. That keeps equal fields equally wide and a 32-byte level wider than a 16-byte score. ShowColumns deletes all items, then deletes column 0 until none are left, and inserts the current captions. This way a second EnterChat with fewer columns leaves no stale columns or rows behind. ShowRows follows the kept rows, which are only ever appended or all cleared. If the list holds more items than rows, it resets. A user whose fields were never set shows empty text in those cells. PlaceUserList puts the list at the top, as wide as the client area. Its height is what LVM_APPROXIMATEVIEWRECT reports for kUserListRows rows, capped at half the client height. It is hidden while columnCaptions is empty and follows the control's enabled state. The chat lines then have to be laid out below it, and the header comment should describe the list rather than a painted one.

The test uses a helper that reads list view texts and widths through the window's own messages. It should pin down the following. The list exists but is invisible before columns. After EnterChat the headers start with 用户名 and 昵称 and then the captions. Row 0 is the own user, showing the updated score 310 after UpdateChatField. Row 1 is bot1, filled only where SetUserField set values. Equal fields have equal widths, and the level column is wider than the score column. The list is as wide as the control, and three username-width columns already exceed it. Re-entering with a single column leaves three headers and exactly one item.